When mail options are saved, OAuth2 tokens are only signed out when the main account leaves OAuth2. If a further mailbox that signed in with OAuth2 is removed, or switched to another authentication, its tokens stay in the keyring unused. Saving should sign those accounts out too, but only if no remaining mailbox still signs in as the same user on the same host.

Today SignOutLeft returns early as soon as the after settings use OAuth2. Otherwise it signs out the before account if that used OAuth2, and always signs out a sign-in made in the dialog. It never looks at before.Mailboxes, so further mailboxes are ignored. There is a second gap: when the main account leaves OAuth2, a sign-in made in the dialog is dropped even if it was made for a further mailbox that still uses it. I also want to read the host and user comparisons with UsesOAuth, as a small helper, instead of repeating the authentication check.

My plan is to walk every further mailbox in before that uses OAuth2. For each one I check whether any mailbox in after, taken from settings.All() (which probably includes the main account), still uses OAuth2 with the same Connection.Host and User. If none does, I sign that mailbox out. TTokenSource::SignOut takes a TSettings, so I build one by assigning the mailbox into its TMailbox base. This pass must run before the early return, because further mailboxes can be dropped while the main account stays on OAuth2. Matching on host plus user, not on position, covers mailboxes that are renamed or reordered and accounts shared between mailboxes. Tests should pin down several cases. Removing an OAuth2 mailbox signs it out. Removing one whose account another mailbox still uses does not. A dialog sign-in that a further mailbox keeps survives the main account leaving OAuth2. The existing behaviour for the main account is unchanged.